The Targa damaged-file test still drives loading through process-wide state. It registers a codec globally, reads the shared log and counts a global image list. Image loading now takes an explicit request carrying its own context, report and image list. The test should exercise that path, so each test stays isolated and checks its own messages and loaded images.

Right now LoadImageReportsADamagedFile calls registerCodec("TGA", readTarga) before the load. It calls loadImage(&image) with no context, expects kErrGeneral, and searches the global log for "Error while reading <path> !". It then checks that imageListCount() is zero. That relies on module-level registries and log state that other tests have to reset. The other loader tests are moving to a TestLoading session plus a Report, so this one should match.

I'll build a TestLoading and a Report in the test. I'll call loadImage with imageRequest(loading.context(&report), LoadHint()) and look for the same message with reportSays on the report. The list count will come from loading.images().count. The truncated file should still fail with kErrGeneral and leave nothing in the session's list. There's no longer any need to register the codec by hand; the session probably provides the player's codecs. I still need to check whether this fixture's TearDown resets module state that no longer exists.